Wexa windows show a generic placeholder icon in the title bar, taskbar and window switcher. On Wayland the compositor cannot match running windows to the installed desktop entry either. The app should show its own icon and be grouped with its launcher entry.

Right now the CWexaApp constructor sets only the organization name, the application name and the version from WEXA_VERSION. No window icon is set, so Qt falls back to a default one. No desktop file name is set, so Wayland compositors and some X11 task managers cannot link the window to its .desktop entry or pinned launcher. The fix is to set an application-wide window icon in that constructor, which every top-level window inherits. I take the icon from the theme with QIcon::fromTheme("wexa") rather than embedding a resource, because the icon is installed with the program into the desktop's icon theme. I also call setDesktopFileName("wexa").

Both names have to match what the install step actually ships: a theme icon named wexa and a wexa.desktop file. That install rule still needs a check. If the icon is missing from the theme, fromTheme returns an empty icon, and we are no worse off than today. On platforms without icon themes, such as Windows, the executable's embedded icon probably still applies. A test should check that windowIcon() is non-null once the icon is installed, and that desktopFileName() returns "wexa".